Our concurrent-DDL stress test for the PostgreSQL import is too gentle to trust. A single session creates and drops objects slowly, one drop per round, so a catalogue statement that fails and is retried almost never meets a drop on its second try. When an import finds that an object vanished after its snapshot, the retry should read again while holding locks on the relations it reads. It should lock them group by group, with groups small enough for the server's lock table. I want tests that show imports under heavy, bursty churn lose nothing and keep no half-made objects, and that pin down this grouped, locked retry.

Today the test builds one script of 300 rounds and feeds it to a single psql. Each round creates table i, its index, trigger and view, and adds a column to table i−1. Once i passes kLifetime it drops the view and table of round i−kLifetime. Every statement commits on its own, and each round ends with pg_sleep(0.005). Imports run while the churn lasts (at least three, at most about 500). The untouched "stable" schema is compared against pg_catalog, and the test expects at least five imports and some churn objects seen. There is also a latent crash. If the ASSERT_EQ on the import status fails inside the loop, the test returns while the churner thread is still joinable, which calls std::terminate.

The weakness is timing. Drops trickle in one per round, spread out by the sleep. The driver's recovery path runs a failed statement again, right after the first try, and that second attempt almost never meets another drop. So the path we most need to exercise is the one the test barely reaches. I'll make each round's creation a single BEGIN…COMMIT, so an object becomes visible whole. Every kLifetime rounds (once past the first kLifetime), the round will drop the views and tables of rounds i−2·kLifetime+1 through i−kLifetime, one after another, each on its own, and drop the sleep. Drops then come in bursts, like a migration. Three sessions churn at once, with prefixes t, u and w so their names and foreign-key chains never collide. Each runs batches of 50 rounds until the imports finish.

Other shapes are possible. I could lengthen the single script or tune the sleep, but that still spreads drops evenly and depends on timing. Ending the churn on its own schedule also leaves the number of imports to chance. Instead I fix the count at 50 imports and let the churn follow them. kMostRounds (4000) bounds each churn in case the imports hang, and an EXPECT_LT against it confirms the churn was still running when the imports stopped, not stopped by the bound. A small RAII guard clears the flag and joins the threads on any exit, which removes the terminate. I also take the stable baseline from an idle import first, and assert that it matches pg_catalog. Each later import is then compared against what the importer itself produced with nothing moving.

Some edge cases matter. Round 1 has no foreign key or ALTER. The first burst comes at i = 24 and drops rounds 1 to 12. A drop with CASCADE removes the next table's foreign key, which the model must not keep dangling. Failure messages carry the import number so a set of them stays readable. I'll require more churn objects seen than there were imports.

The second test pins the retry itself. Through the ODBC hook I rewrite the relation listing, the query that reads max_locks_per_transaction, so that its lock budget becomes '2'. I make the first "check constraints" attempt fail with 42P01 by selecting from a missing table. On each later attempt I record the oids in c.oid = ANY and count the AccessShareLocks other backends hold on them. I compare that count with how many of them are tables or views; relkinds r, p and v. The materialized view is listed but is not counted as lockable. While the first group is read, I drop grouped.last_one with a 5-second lock_timeout, and that drop must succeed. The test expects three groups of at most two relations each. The last group must end with last_one's oid, and the model must match pg_catalog with no failed statements.

The driver has to change to match. The retry with group-by-group locking and the budgeted listing query belong there. The helpers QueryValue, RunPsql and odbc::Install with beforeExecute probably exist already, but I still need to check that. Finally, std::count needs an include of algorithm.